Closing the active code window leaves the call stack and breakpoints panels empty, even though another code window comes to the front. The panels should let go of the closed file's data safely and then follow whichever window is now active, however it got there.

Today the panels probably learn about the active code window only when its editor takes focus. Closing the active file clears them before its stores are freed, which is right. But the window that comes to the front is usually activated by the MDI area without its editor being focused, so nothing reattaches the panels to it and they stay empty. The same gap likely affects activation from a title bar, a tab or a tool bar button. Rather than adding a special refresh to the close path, I will connect QMdiArea::subWindowActivated in the main form to CodeWindowActivated. That makes activation itself the single trigger for every route. The signal passes a null sub-window when the last window goes, and it may pass a sub-window that holds something other than a TFormCode, so both cases must be skipped.

I still need to confirm the ordering: the closed file's stores must be released before the next window is activated, or at least without any dangling pointer in between. The test should pin down four things after CloseFile on the second window. The active window must be the first one. CallStack() and Breakpoints() must point at the first file's stores. The breakpoints table must show that file's single row.